The option structs used by the CLI command constructors are named in lowerCamelCase: serviceCmdOptions, daemonCmdOptions, updateCmdOptions, projectCmdOptions, unregisterCmdOptions, refreshCmdOptions. Everywhere else in the codebase, types are PascalCase, so these stand out, look like variables at call sites, and invite new commands to copy the odd style. These types should follow the same PascalCase convention as every other type, across the service, daemon, update and project commands. The change is purely about naming. Command behaviour, help text and error messages must stay exactly as they are.

In the service command source, serviceCmdOptions appears in several places. The anonymous-namespace helpers RunInstall, RunUninstall and RunStatus take it by const reference. So does getServiceManager, which returns options.manager if it is set and otherwise builds a manager rooted at config::BasePath(). newServiceCmd takes a shared_ptr to it and make_shareds a default one when passed null. The struct itself is declared in the matching header, with a comment saying an empty manager means the real one. The problem is only the casing of the type name. Nothing behaves wrongly.

I'm renaming the struct to ServiceCmdOptions in the header and updating every use in this file. I'm leaving the function names alone: getServiceManager and newServiceCmd keep their lowerCamelCase names. Renaming them too would widen the change into every caller and test. The goal here is that type names read as types. A type alias from the old name would let callers migrate slowly, but it would keep the inconsistent name alive. A single rename across all affected files is simpler.

The same rename covers the daemon options (DaemonCmdOptions, used by getIPCExecutor, RunStart, RunStop, RunStatus and newDaemonCmd). It also covers the update options (UpdateCmdOptions in ResolveBinaryPath, getUpdateIPCExecutor, stopDaemonIfRunning, runUpdate and newUpdateCmd) and the project-family options (ProjectCmdOptions, UnregisterCmdOptions, RefreshCmdOptions). While editing the update file, I'll move the util/errorf.hpp include into alphabetical order. The struct declarations in the headers and any tests or root-command wiring that name the old types still need a look, since those will fail to compile until updated. No new test is needed. The existing command tests compiling and passing unchanged is what pins down that behaviour did not shift.